Number literals whose decimal value none of our number kinds holds exactly lose their value today. An integer past 64 bits, or a decimal like 0.123456789012345678 whose shortest binary64 form denotes a different value, gets rounded to a double on read. Writing the value back or comparing it then changes it silently. Such a number should keep its literal, so it is written back as it was read and still reads as a float with the nearest double. Two such values should be equal only when their decimal values match.

Right now a Float value holds only a double in d_. as_float returns it, copy_from and destroy know nothing about floats beyond that, and operator== compares the two doubles. A literal too precise for a double is therefore replaced by its nearest double the moment it is read, and nothing downstream can get the original digits back. I want a second representation of Float, kLiteralFloatTag, which owns a heap block holding the nearest double followed by the literal's bytes. The literal's length goes into the long-size field, as long strings do.

I keep it as a separate tag, not a new Kind, so every caller that switches on Kind still sees a Float and as_float still works: it reads the nearest double from the front of the block. Storing the double there, instead of reparsing the literal, keeps as_float cheap. Such literals are rare, so the extra indirection is acceptable. In this file I need new_literal and literal_nearest beside new_text. The block comes from operator new the same way a long string's text does, so destroy can free it with delete_text. copy_from rebuilds the value through exact_number using number_literal and as_float.

For equality, a kept literal holds a value no double holds exactly. If either side keeps a literal, I compare with same_decimal_value on the two literals and never fall back to the doubles. A literal therefore never equals a plain double, even its nearest one. The reader's check path and the Python conversion must agree with this. Tests should cover a long integer and a long decimal surviving a round trip, copying and destroying a literal value, and a literal being unequal to its nearest double but equal to an equivalent literal.